The window exposes a global pointer to itself that is set while its constructor runs and cleared when it is destroyed. That pointer should go, so nothing outside the window depends on it. The test that records the run state shown while a time keeper is touched, including during construction, must keep working without it.

Today `TTabbedForm` sets the global `TabbedForm` to `this` at the top of its constructor. It connects `destroyed` to clear the pointer, so no stale reference survives even when construction fails. The test platform `StateWatchingPlatform` reads `TabbedForm->lbPauseActive->text()` inside `controlService`, so the watcher can note the label while the window is still being built. I'm dropping the global, its extern declaration and the constructor bookkeeping. That leaves the watcher needing another way to reach the label.

Passing the window into the platform won't work, because the platform is called before the constructor returns. Instead I'll walk `QApplication::topLevelWidgets()` and look up a `QLabel` named `lbPauseActive` with `findChild`. This works once `setupUi` has created the label. If `controlService` runs before that, or no such window exists, the state stays empty and the call is recorded as "while " with nothing after it, not as a crash. The test should still pin down the recorded state strings. Other users of `TabbedForm` probably need a look too.